The download task guards its state with raw Poco and standard-library mutexes, so clang's thread-safety analysis cannot see any of it. A field touched without its lock goes unnoticed: StartRun, for example, reads the configuration's time limit after letting go of the task lock, while SetConfig can swap the configuration on another thread. The download task, and the other downloader and web installer classes that lock the same way, should take their locks in a form the analysis understands, with public entry points marked as not to be called with the lock held, so the compiler reports such mistakes.

Today CDownloadTask takes `lock_` through `Poco::Mutex::ScopedLock` in nearly every method, from SetConfig and SetHeaders through Start, StartRun, Stop and the getters to the worker callbacks (OnComplete, OnError, OnStateChange, OnForbidden). The listener pointer sits behind a separate `std::recursive_mutex`, taken with `std::lock_guard` in SetListener and in the lambda that Notify posts to the event thread. Neither kind of lock carries capability annotations, so nothing checks which fields need which lock or whether a caller already holds it.

There is already a concrete slip. StartRun ends the previous run under `lock_`, releases it to stop the old workers and call DropRun, and then reads `config_->GetMaxTime()` with no lock held. SetConfig assigns `config_` under `lock_`, so that read races with it. I will read the limit into a local inside the first locked block, next to setting `running_`. The deadline is still computed after StopWorkers and DropRun, so the time limit still counts from after the old run is dropped, as the comment says.

The project's annotated wrapper currently covers only a plain mutex: `CMutex` with its scoped `CLock`. The listener lock has to stay recursive, because a listener called on the event thread may call SetListener again. I could drop to a plain mutex and restructure Notify, but that changes behaviour in a part I have no reason to touch. Instead I will add a `CRecursiveMutex` capability wrapping `Poco::Mutex`, turn the scoped guard into a `CScopedLock` template, and keep `CLock` as an alias so existing users compile unchanged. `CRecursiveLock` is the other alias. One caveat belongs in a comment: the analysis does not understand reentrancy, so taking the recursive lock twice in one function would be flagged. It should be taken again only from a function already called with it held.

In the header, the Poco mutex and `<mutex>` includes give way to the common mutex header. Every public method that locks gets `EXCLUDES(lock_)`, including the listener overrides, so a call made with the lock already held fails to compile instead of deadlocking on the non-recursive lock. I am also dropping `virtual` from GetFileSize. Probably nothing overrides it, but I will check the tests and other subclasses before relying on that. The constructor's initializer list gets reordered so it no longer warns about initialization order. I need to confirm the new order against the member declarations in the header.

The same switch applies elsewhere. CSpeedController's Register, Redistribute, SetEnabled, SetSpeedLimit and Clear, CDownloadState's counters and waits, and CWebInstallerDlg's download-finished handling all move to `common::CLock`. That means their `lock_` or `mutex_` members must become `CMutex`, and the headers need the matching include. CDownloadState also waits on `condition_`, so I need to look at how that condition is used before changing the member's type. Files I have not opened may lock the same way and still need a pass.

For tests, the main check is a clang build with thread-safety warnings on that comes out clean. Stripping the lock from one guarded access should then produce a warning, which shows the annotations actually bite. Behaviour should not change: the existing task tests for Start, Stop, restart after forbidden, and ending in exactly one OnTaskEnd should pass untouched. I would add a test that runs SetConfig against Start under a thread sanitizer, and one confirming that a configured max time still ends the run.